On the My Leagues page, the live "Run Timer!" cycle's rotation through the rows moves the owner's selection along with it. So "Remove League..." can end up naming a league other than the one he clicked. The rotation should refresh rows without touching his selection, and the selected row should be shown in its own colour.

Today the only way to score a My Leagues row live is MyLeaguesRowClick. It sets grid.selected_rows to the row, scores it, restores the screen pool and notifies the grids. The live cycle's rotation probably goes through the same path or selects the next row itself, because the existing test reads the rotation's progress from MyLeaguesSelectedRow. That ties the rotation to the selection, and RemoveLeague acts on that selection. I'll add a separate rotation_row on MyLeaguesPage (0 meaning none) and a RotateMyLeagues function. It steps to the next row, wraps to 1 once it reaches MyLeaguesRowCount, and returns early if the row is past the grid or not valid. It scores that row and leaves selected_rows alone. The live cycle's caller then needs to switch to RotateMyLeagues, which I still have to check.

Nothing currently paints the selection, so I'll add PaintMyLeaguesSelection: sky blue across a selected row, no background on every other row. PaintMyLeaguesRow clears its cells on repaint, so it must reapply the selection colour there too, and a click repaints the selection before scoring. For tests, the rotation test should record rotation_row and expect 1, 2, 1. A new test should click row 2 and tick twice. It then checks that rotation_row is 2, the selection is still 2 and coloured while row 1 has no background, that Remove asks about Beta, and that a second click moves the colour.